A property animation's from or to value can be set but never cleared. Once an animation holds a number, there is no way to empty the value and then give it a point or a size, because the first value fixes the kind for good. Passing "no value" should clear the from or to value. It should also forget the kind, so the next value may be of any kind. The tracer should record the change. An animation left without any values should finish on its first frame and never write to its target.

Today setFromValue and setToValue on KinPropertyAnimation take a const KinValue&. They unbox the value and check it against valueCount_, which the animation's first value sets. No entry point resets from_, only KinDecayAnimation's setFromValue resets to_, and nothing resets valueCount_, so a later point or size throws KinValueException. I'll widen both setters to take std::optional<KinValue>. I'll add an unbox overload for the optional: it forwards a present value to the existing unbox, and for nullopt it returns no vector and sets valueCount_ to 0. Doing the reset inside unbox keeps the setters' early return when nothing changed, and it keeps the tracer call. The double overloads stay as they are. The KinDecayAnimation overrides have to move to the same optional signature, or they stop overriding. The decay override of setToValue still only logs and ignores the value.

The test should pin down several things. Clearing the to value leaves toValue() empty and produces one ToValueUpdate event. A point value accepted afterwards reads back as that point. Clearing from and then giving a size works the same way. An animation whose to value is set and then cleared, added to a target, should report one finish to its delegate, make zero writes to the target, and be gone from its key. That last case probably depends on the frame step treating an empty vector as already done. I still need to look at that path to be sure it never writes.